A record typed or edited by hand in a style file can ask a generator for far more work than its panel ever allows. An "Amount" of millions, a huge spline or tree setting, or an oversized sprite makes a single effect run for a very long time. A few runners already cap a word or two in their own code, but each does it differently, and most item counts have no cap. Every word that bounds a loop should be held, for the run only, to what its panel slider offers. The stored record should stay untouched, so that the panel, Copy and the style file still show what was saved.

Today each word descriptor carries one clamp, and ApplyClamps enforces it and writes the result back into the record. Most loop-bounding words have no such clamp. The limits that exist are written by hand inside individual runners. RunSplines caps knots and quality with AtMost to kMaxBezierPoints. RunTrees caps levels at 10 and pulls pomp into 1..100 with ClampInt. RunSprites clamps spriteSize to 0..kMaxSpriteEdge. None of them touches amount, so a hand-made amount runs its loop as many times as it says. The panels' Amount slider tops out at 5000, so that is the natural ceiling for item counts.

I want these bounds declared in the word tables, next to the existing clamp, not scattered through runners. I will add a second WordClamp, called run, to WordDesc. RunAtMost and RunWithin will set it, taking either a Limit or a fixed number, because some ceilings may depend on the canvas. A named kMostItems of 5000 covers the amounts. Writing these values back through ApplyClamps is ruled out: it would silently rewrite the user's record, and the panel, Copy and the saved style would then disagree with what was stored. So the run range is applied after the clamp and only for the duration of the run. A RunRangeScope saves each affected word, brings it into range, and puts the stored values back in its destructor. I will factor the lower/upper logic out of ApplyClamps into Clamped, so both paths honour upperFirst the same way.

The scope needs fixed storage. I will cap run-ranged words at kMostRunWords per kind and enforce that with a static_assert in Kind(), next to the TableFits check. Picture kinds must not get run ranges, because their run may replace the record, and restoring words afterwards would then write into the wrong thing. I will note that beside the count. The executor still needs a look: it has to open the scope around the kind's run call, after ApplyClamps.

Each bound has to keep the word's meaning below it. For amounts only an upper bound is set, so 0 or a negative count still does nothing. spriteSize also needs a lower bound of 0: the linear generator takes its bound as unsigned and would turn a negative size into edges up to 65535. The old comment on kMaxSpriteEdge explains this, and I will move that reasoning into the table row. The runners then read the fields directly. The hand-written AtMost helper, the ClampInt on pomp and the clamp with kMaxSpriteEdge all go. Static asserts keep kMostKnots and kMostQuality within kMaxBezierPoints, kMostTreeLevels at or below 10, and pomp within 1..100, so that table overruns and the division by zero at 200 stay impossible.

Other generators with amounts, such as Worms, get the same RunAtMost row with kMostItems. I need to go through every generator table for words that drive passes or sizes the work grows with, staying at or under eight per kind.

The test should walk every table panel on a few canvas shapes, including odd ones like 7 by 1000. For each run-ranged word it should check three things: there is a slider on that word, the slider's maximum equals the evaluated run.hi, and any run.lo is at or below the slider's minimum. That pins "no further than the panel" to the actual slider tables. Seamless is the exception. Its distribution is already bounded by a written-back clamp beyond its slider, so for it the test can only require that the slider maximum is no larger than the run ceiling.